The sunburst chart is a custom-painted widget, so a screen reader meets it with no name and learns nothing about the disk it shows. It should carry a short spoken summary: the folder's name and total size, then its largest few children and their sizes. The summary must follow the user's English or Spanish setting and update whenever the chart's root changes.

Right now setRoot in SunburstChart swaps m_root, rebuilds m_slices with Sunburst::slices, sweeps if the root is new and shown, and repaints. Nothing touches the accessible name, so assistive technology gets an empty label for a widget whose whole content is painted. I'll add a summary() helper and call setAccessibleName(summary()) inside setRoot. Doing it there rather than in the paint path keeps the name in step with every root change, including a change to the same id with new sizes. For the wording I'll reuse LensRows::shownName and Text::bytes so the spoken text matches what the disc and rows display, and Text::pick for the English/Spanish joiner.

For the ranking, I copy m_root->children() and stable_sort it by bytes, largest first, so ties keep their existing order, then take at most three with mid(0, 3). A null root gives an empty name. A root with no children gives just "name, size" with no dangling colon. A test should set a root with more than three children, check that exactly the top three appear in size order, and check the childless and null cases in both languages.